The main window still holds the pending inverter read, BMS read and plan-check requests directly, next to everything else it manages. That makes it hard to work on the options page or the AI plan page in isolation or to test them. The options tab (inverter and BMS settings) should own its own pending reads. The AI plan tab should own its data load and plan refresh, reaching the window only through a narrow interface for the state it needs: the MySQL busy flag, the database settings, the price source and the inverter context. Behaviour should stay the same.

Right now TForm1 carries six TRequestRef members, one per kind of asynchronous request: FInverterRead, FBMSRead, FHostWrite, FChartRead, FNRGReadRequest and FPlanCheck. It also derives from QWidget, TLiveState and IPollTarget. The inverter and BMS reads belong to the options page, and the plan check belongs to the AI plan page, yet the window holds all of them. Any code that starts or cancels those reads has to go through the window's fields. That couples the pages to the whole window and stops me testing the plan logic without it.

My plan is to move those three requests onto the pages that use them and keep FHostWrite, FChartRead and FNRGReadRequest on the window. I'll add a TOptionsTab that owns the inverter and BMS reads, and a TRDNTab that owns the data load and plan refresh. The window exposes both through accessors, in the same way DataTab() already exposes the data page.

For the plan tab I won't hand it a TForm1 pointer. TForm1 will also implement IRDNHost, which probably lives in charts/RDNDataLoad.h. That interface asks only for what the plan code needs: a snapshot of host state (RDNHostState), the MySQL busy flag read and written through IsMySQLBusy and SetMySQLBusy over the existing MYSQL_Busy, the database config, a way to apply the price source, and a way to load the inverter context from a parameters string. The narrow interface means a test can supply a fake host.

The options tab gets a separate adapter, TOptionsHostAdapter, held in a std::unique_ptr because it is an owned non-widget helper. BuildOptionsTab wires it up. The pattern differs from the RDN one because the options page probably needs more of the window than fits cleanly into an interface on TForm1 itself. That class still needs its definition in a new source file.

Every .cpp that touches FInverterRead, FBMSRead or FPlanCheck has to change, including CancelPendingRequests. Its comment says it drops the pending BMS read, and that read now lives in the options tab, so the method has to reach through OptionsTab(). A test should check that cancelling still drops the BMS read. It should also check that the MySQL busy flag set through the host interface is the same one the window reads. Finally, a fake IRDNHost should be able to drive a plan refresh without a window.